Adding files to an archive is slower than it needs to be. Ordinary reply files of a few megabytes are deflated through the generic streaming path, and that time is visible to users on every save. Files of moderate size should be compressed noticeably faster. The archive must stay a standard deflate archive that Info-ZIP's unzip tests and extracts byte for byte, at every compression level. The add and update events must still fire once per file, and memory must stay bounded for very large files.

Today each added file is read by libzip through FileSource, which opens a descriptor in open() and hands out raw bytes, so libzip's own streaming deflate does the compression at the chosen level. I want files up to a limit, kWholeFileDeflateLimit of 32 MB, to be read whole and deflated in a single libdeflate call. libzip then gets the already-deflated bytes together with their method, sizes and CRC and copies them unchanged. FileSource takes the level to use. At level 0 it keeps the descriptor path. Otherwise open() calls deflateWhole(), which runs only once because libzip may open the source again. It allocates with nothrow and reports ZIP_ER_MEMORY if that fails, and it fails the same way as other errors if the file cannot be read at the size it was listed with. The announce event stays tied to the first open, and sent_ resets on every open.

I keep streaming for larger files because reading a file whole costs memory in proportion to its size. The caller that builds FileSource has to pick that level from the file size and the compression setting; I still need to check that code.

The test has to pin down the result on disk. It needs text large and varied enough to deflate into many blocks, zipped at levels 1, 6 and 9 next to the existing big.bin entry, to cover both a deflated entry and the second file. For each archive, unzip -t must pass and unzip -p must return the exact bytes, each file must be reported finished once, and the archive must be small enough to show the text was deflated rather than stored.